A click in the preview opens or closes the text inspector, but the owner is never told which text, if any, the click selected. The owner needs that selection, the text's id or none, every time, so the rest of the editor can follow it.

Today TextInspectorHost::select walks textClips looking for a clip whose id matches. On a match it opens the inspector and returns early. In every other case it closes the inspector: no id, or an id not among the clips. Neither path reports anything back, so the owner only ever hears about Apply and Delete. I want a new callback in Actions that carries the click's id. To make that possible I have to remove the early return, because otherwise the open path would skip the notification.

I'll use std::find_if so a single branch picks between open and close, and the callback is then invoked once afterwards on both paths. I pass the original id rather than the found clip. That way an id that isn't among textClips is still reported as that id, which matches the header's "the same id either way". The callback fires after open or close, so the inspector already shows the click when the owner hears of it. The callback may be unset, so I guard it. The header comment should mention the click alongside Apply and Delete. Tests should pin down three cases. A matching id opens the inspector and reports the id. A missing id closes it and still reports the id. None closes it and reports none.